The circle shape keeps its ring colour in a separate `Color`/`SetColor` that hides the framework's colour. Code that sets the colour through the base control therefore has no effect on the ring. The ring colour should be the framework's `Color` itself, still defaulting to the ring's own colour.

Right now TQvSkinCircleShape declares its own Color/SetColor backed by an FColor member initialised to DefaultRingColor, and DrawBody passes FColor to DrawPictureInCircle. Those accessors only hide the inherited ones. A caller holding a TControl* and calling SetColor writes the framework's colour, which the ring never reads, so the two silently diverge. TQvSkinLine has the same problem and is probably being fixed alongside.

I'll drop the shadowing members and the field. The constructor will call SetColor(DefaultRingColor) so the default survives, and DrawBody will read Color(). The panel's fill isn't drawn in DrawBody, so reusing the base colour as the ring colour costs nothing visually. The property table still needs to redeclare Color with the ring's default so the object text form stores and omits it correctly. A test should set the colour through a TControl* cast and check that the ring pixel follows, alongside the existing direct SetColor check.